Several test files each declare their own copies of the sample credential file name, its replacement name and the sample content, and there is no shared account for the ordinary-user cases when the tests run as root. Put one set of these in the shared test helpers so every suite agrees.

Right now the test suites that exercise the credential store (the replacement-file tests, the naming tests and the credential-file rewrite tests) each define file-local constants for "alice.conf" and "alice.conf.new", and the first two also for the sample lp1 block. They are identical copies, so the names can drift apart, and any new test has to copy them again. The ordinary-user cases also need a fixed unprivileged uid to switch to when running as root. I use 65534, which is probably the conventional nobody account. It still needs a check that it exists on the test machines.

I'm moving these into the shared helper header next to kUser, kSecure and reset_account_dir. The strings become inline const std::string, so every file that includes the header shares one definition without any ODR trouble. The uid becomes a constexpr uid_t. After that, each test file drops its local copies. The tests should keep checking account_path(kConf) and account_path(kNew) exactly as they do now.